The bottom status line cannot be repainted after something wipes or resizes the screen. The text it showed is written straight to the row and not kept anywhere, so it is lost. There should be a way to redraw the status line as it last appeared, next to the clock, so a full repaint does not leave the bottom row blank or stale.

Today ShowStatusText pads and clips the text to the space between its column and StatusClockColumn(), writes it with WriteBottomRow and refreshes the clock. Nothing records what went onto the row. A caller that wants to restore the status line after a repaint, for example on a resize, has nothing to replay. I will keep a shownStatusText string that holds the status part of the row from column 0. On each write I cut the stored copy at the target column, pad it out to that column, and append the new clipped text. Writes at a later column then keep what was already to their left. A new RedrawStatusLine replays the whole stored string from column 0 through ShowStatusText.

Replaying through ShowStatusText means the width is measured against the current clock column, so after a resize the text is clipped or padded to fit. It also calls RefreshStatusClock(true) again. If nothing has been shown yet, clockShown is false and the redraw returns early. The redraw copies shownStatusText before the call, because ShowStatusText overwrites that string. A test should write status text at two columns, clear the row, call the redraw and check that the row matches. It should also check that the text is clipped when the width narrows.